The PTZ Control menu item in the viewer does nothing useful today. It turns on once the client is logged in, but choosing it opens no camera controls, and its label always says the PTZ control text, never offering to close anything. Users with pan/tilt/zoom cameras cannot steer them from the program. Choosing the item should toggle the camera control panels over the picture. The panels should follow window resizes, and each control should send its request to the DVR. While the panels are open, the menu label should offer to close them.

Right now the view handles Connect, Disconnect and DVR Information, and the main frame routes those command IDs to it. ID_PTZ_CONTROL has no case, so it falls into the default branch and nothing happens. OnUpdatePTZControl enables the item when m_client.IsLoggedIn() and always sets kPtzControlText. The view has no panel object and no path from a panel button to the client. The fix is to have the view own a CPTZPanels through a unique_ptr, created in the constructor. OnPTZControl toggles the panels: it hides them if IsShown(), and otherwise calls ShowPanels with m_client.GetPictureRect() and the current width and height. The main frame also needs an ID_PTZ_CONTROL case that calls the new method.

The panels need somewhere to report button presses. They speak WM_PTZ_* style notifications, so I make the view implement INotifyWindow as well as IPictureWindow and pass *this for both roles. I could have given the panels direct callbacks into the client instead. Keeping the message interface means the panel code stays free of the view, and the view turns messages into actions in one spot. SendMessage asks PTZActionOfMessage for a code and recall flag, ignores messages it doesn't recognise, and hands the rest to SendPTZCommand. SendPTZCommand builds the request list with PTZActionRequests from the code, the recall flag and the panels' current speed and preset. One action can need one or two requests, so I pause the receiver once, send them all through SendPTZRequest, and resume. That keeps frame decoding from interleaving with a request pair, the same pattern OnDVRInformation uses with ResumeReceiver. The notification handler must run only on the GUI thread.

Edge cases. Every entry point checks m_pPTZPanels first, because OnDestroy calls DestroyPanels and resets the pointer, and a late message or resize must not touch a freed object. Disconnect happens before the panels are torn down. resizeEvent calls LayoutPanels only while the panels are shown, using the new size from the event so they stay placed over the picture rectangle. The update handler still enables on IsLoggedIn, and the label switches to kClosePtzText while the panels are shown.

Tests should check these behaviours. Choosing the command twice shows the panels and then hides them. The menu text follows the shown state. An unknown message sends nothing. A two-request action sends both requests, with a single pause around them, using the panels' speed and preset. After OnDestroy, SendMessage and OnPTZControl are harmless no-ops.